The SPICE expression evaluator has no limit on how deeply an expression may nest. Input with thousands of nested parentheses, or a long run of unary minus signs, can overflow the stack and crash the program. Such input should instead be rejected with a clear error saying how deep nesting may go.

The parser is probably recursive descent. Each parenthesised group, and each prefix minus, recurses one more level. Nothing bounds that depth, so a hostile or broken netlist can exhaust the stack before the parser ever reports anything. I want a depth counter that covers both recursion paths: primary expressions in parentheses, and unary operators that call back into themselves. Once the counter passes a fixed limit, parsing throws the same kind of error as the other malformed-input cases. The message should read "nested deeper than 200 levels", so the user learns the limit. A counter is better than trying to guess stack size, because it gives the same result on every platform.

The SaysWhatIsWrong test builds its cases from string literals today. I'll change the text field to std::string so cases can be generated. I'll add two cases. The first is 1000 opening parentheses around a 1 and must give the full message. The second is over 100000 leading minus signs. That pins down that unary recursion is counted too. Without that, it would still crash rather than fail cleanly.